The two implicit converting constructors of SharedText, from std::string_view and from const char *, each sit on one long line that does not match how the project's formatter lays out the code. Running the formatter rewraps them, which adds noise to unrelated changes. They should be laid out the way the formatter wants, with no change in behaviour and with both conversions staying implicit.

Today both constructors are one-liners. Each delegates, the view one to the std::string constructor and the char pointer one to the view constructor, and each ends in a NOLINT(google-explicit-constructor) comment. The std::string constructor stores nullptr for empty text and otherwise a shared string, so the other two inherit that empty-text rule. I only want to break each one after its signature, so the delegating initializer and the empty body go on the next line. The logic stays exactly as it is. I am not adding explicit, because callers probably depend on passing literals and views where a SharedText is expected.

The catch is the NOLINT comment. It stays at the end of the wrapped initializer line, and clang-tidy may report the warning at the constructor's own line. So I need to run clang-tidy and see whether the suppression still takes effect. If it does not, NOLINTNEXTLINE above the declaration is the fix. No behavioural test is needed. The formatter and clang-tidy checks passing cleanly is what confirms it, and existing tests that build SharedText from literals and views should still compile unchanged.